The sources and tests no longer match the project's clang-format style, so running the formatter produces a stream of unrelated churn. The whole tree should be brought back in line with it, with behaviour unchanged apart from incidental fixes. In the portal test, the fake desktop portal has also grown verbose: it hand-builds every reply and needs a separate accessor to read back the last file-chooser request. I want it shorter and easier to read, with the tests still checking the same things: the parent window, the title, the audio filters and the colour-scheme replies.

Most of this file's work is mechanical. Long stream expressions, string concatenations, the lambda passed to g_main_context_invoke and a few trailing comments sit where clang-format would put them differently. I will let the formatter decide those layouts and will not adjust them by hand, so the next format run leaves the file untouched. The other sources get the same treatment.

The fake portal needs real thought. For "Read", it nests g_variant_new, g_variant_new_variant and g_variant_new_uint32 to reply with a variant holding a variant holding the scheme. g_variant_new_parsed with "(<<%u>>,)" builds exactly the same shape in one readable line, and the one-element tuple still needs its trailing comma. For OpenFile, the handler pulls the parent, title and options out with g_variant_get, then frees the options by hand. It glues the three together with " | " into lastOpen_, and it fills the Response results with a GVariantBuilder and a stack strv. That is a lot of ceremony for a test double.

My plan is to record the whole parameters tuple through g_variant_print with g_autofree, and to take only the options child with g_autoptr for the handle_token lookup. The token pointer borrowed with "&s" stays valid because options lives until the function returns. The Response becomes two g_variant_new_parsed calls. On success it is "(%u, {'uris': <[%s]>})". On cancel or failure it is an empty dict, which needs an explicit "@a{sv}" annotation because the parser cannot infer the type of "{}". Both results are floating, so emit_signal sinks them, matching how the builder version behaved.

Because the printed text is now GVariant's own form of the tuple, the assertions have to follow it. The prefix check becomes "('x11:4a0002c', 'Open a sample', {" instead of the pipe-joined string. The per-part checks for "'*.wav'", "'*.FLAC'", "'modal': <true>" and "'current_filter'" still hold, since they were already in printed form. In the second test, the title check gains its quotes, so it matches the printed string and not just loose text. These assertions pin the exact argument order of OpenFile as well as the contents, just as the pipe-joined string did before, so they are no stricter.

I can also drop lastOpen() by having answer() return the last recorded OpenFile under the same lock. Every place that read lastOpen does so after the dialogs have finished, so a call like answer(1) there both reads the record and leaves the next request set to cancel. That is harmless, because no further OpenFile follows in either test. A separate reader would be more explicit, but it means two methods guarding one small piece of state, and the comment on answer can explain what it returns. I need to watch the ordering. answer must still be called before each dialog to set up its outcome, and the value it returns then describes the previous call, not the one about to happen.

In the other files, besides reformatting, the application's no-chooser path should probably also show a status message, not just log it. That is a small user-visible fix riding along. Otherwise the whole test suite should pass unchanged, and a second formatter run should produce no edits.